A set sales item can include a component that is listed at a negative price, such as a "-1,500" multi-night discount. When that component is added to a set, the sign does not reliably survive. The set line should show -1500, store -1500, and still hold -1500 after the stored set is opened and saved again. Otherwise set totals come out wrong.

In F_Ment_Uriage2::Cmd_Tuika_Click the unit price of the picked component comes from g.Dlg_Text[1], which is the picker's display text (for example "10,800"). It is read through readPrice(...).value_or(0). That reader is probably meant for plain, non-negative prices, so "-1,500" is likely rejected or loses its sign and the line gets 0 or 1500. saveMore then converts the grid's 単価 text with txt::valLong. That is a second, separate way of reading the same column, and I would rather not rely on it agreeing with the first on signs and separators. I want one place that reads a set price. It should accept both the picker form with thousands separators and the grid form ("-1500") with the sign kept, and return 0 for empty or unreadable text. I'll back it with txt::parseWhole, passing the flag that I expect allows a sign; that needs checking. I'll leave readPrice alone, because other callers probably depend on its stricter behaviour.

The test should rename item 5 and stub F_Select_Uriage so it returns code 21 with "-1,500". It then enables the set, adds the component and checks that the grid shows "-1500". After registering, the M_分散セット row should read 21|-1500. Reopening the item should show -1500 again, and registering once more should leave the stored row unchanged. That covers both the add path and the re-save path.